Looking up a dialect by name ("tsql", "postgres", …) is only possible through the debug helpers. It uses an out-parameter, and it treats a test-corpus folder name, "postgres-invalid", as a real dialect. Library users such as the migration runner need one plain public lookup that knows only real dialect names.

Right now `dialect_from_name` sits among the debug dump helpers. It returns a bool and writes the result through a `DialectKind&`. Its table maps ansi, mssql/tsql, postgres/postgresql, mysql, bigquery, snowflake, duckdb and generic. It also maps "postgres-invalid" to Postgres, which is a corpus directory name, not a dialect. I want the lookup to sit with the dialect declarations and return `std::optional<DialectKind>`. That matches how the rest of the code is moving toward `Expected`/optional results, like `parse` now returning `Expected<Script, ParseError>`. So I delete it from the debug source and header.

The corpus alias should not live in the library. The corpus tool and the test helper `for_each_parsed_corpus_file` each turn "postgres-invalid" into "postgres" before the lookup, so that folder is still read as PostgreSQL. Every caller switches from the out-parameter to the optional, and those that use the kind read `*kind`. Tests should pin down three things: "tsql" and "mssql" both resolve to MsSql, an unknown name gives an empty optional, and the invalid-Postgres corpus folder is still walked.